In a 3D chart whose series use axes, every paint opens a second, empty "Walls" group after the series, even when no wall faces the viewer. Anything that reads the canvas's group structure, such as exporters, layered output or tests that check paint order, sees a phantom walls layer. That group should appear only when a right, left or back wall is really painted in front. The paint order also needs pinning down: titles, walls, axes, series, event callbacks, which walls show at which view angle, how depth shrinks the plot area, and the back-colour rules.

DrawFrontWalls returns early for a fully rotating canvas, for a 2D chart, or when no series uses axes. Otherwise it always calls BeginGroup with PaintStage::Walls and only then decides, wall by wall, whether anything goes inside. With the default 45-degree orthogonal angle none of the three conditions holds: the right wall is not shown, the left wall is behind, and the back plane is not reversed. The result is an empty Walls group right after the series. It draws nothing, but the structure it leaves on the canvas is wrong.

The fix is to compute the three conditions first, keep them as right, left and back, return if none is true, and only then open the group and paint the walls that qualify. The conditions themselves stay as they are: the right wall needs FWalls->HasRight(), the shown lambda and RightWallInFront(); the left wall needs shown and LeftWallInFront(); the back wall needs shown and IsPlaneReversed(Width3D()). I could instead have each Paint call open its own group, or have the canvas drop empty groups. The first would change the grouping that the back walls drawn before the axes already use, and the second would hide mistakes from every other caller. Deciding up front is the smallest change that keeps the existing group names and nesting.

To check this I want a recording canvas that logs "Begin <name>" and "End", on a 400×300 chart with no bevel and 10-pixel margins, so layout numbers are predictable. A Groups() helper lists the opened groups in order. A GroupsIn(parent, occurrence) helper lists only the direct children of the n-th opening of a group, which lets me tell the walls painted behind from the walls painted in front. For the case with no axes I need a series whose UseAxis() returns false, the way a pie's does, so a small TRectSeries subclass will do.

The tests should pin down several things. The overall order is titles, then walls (Back, Left, Bottom), then Axes, then Series, with a custom-positioned subtitle drawn last in its own Titles group. OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw fire between their stages, with no trailing empty Walls group. For walls: a chart with no series still gets back, left and bottom; a chart with only a series that has no axes gets no Walls group at all; 2D gets just Back. A visible right wall lands in the second Walls group at 45 degrees and moves into the first one at 135. At 135 the left wall also moves in front, after the series, and AutoHide removes it entirely while it is in front.

Layout edge cases come next, though I still need to confirm each one against the layout code rather than assume it. With axes hidden, at 45 and 70 degrees the depth comes off the right and the top. At 135 it comes off the left, plus the left wall's own pixel. A thick back wall and a visible right wall shrink the plot further. A series with no axes leaves the back wall's thickness out. A custom-positioned title takes no room in the plot. Setting a title to null frees it, and the chart hands back a fresh one with default margins. Assigning a title copies it rather than keeping the pointer.

Finally the back-colour rules: BackColor is the opaque back wall's colour, or its gradient's start colour, while the walls show, and otherwise the panel's colour. A BackColor property in an old stream, either as clRed or as 255, goes to the back wall and is never written back out. The free-colour search skips the back wall's colour and the panel's colour. I will write these as tests and check each one against the chart code before relying on it.